When a cart order is mailed, the subject line includes the ebook's file name. If that name has characters beyond ASCII, such as an accented letter, the subject comes out wrong. This happens because the subject is converted from the ebook's code page even though it is already UTF-8. The mail's subject should show the file name exactly as it is spelled.

Today TransferService::SendOrder converts both the subject and the order with CodePage::ToUtf8 using the ebook's charSet before mailing. The order really is in that code page, since it is ebook text plus typed text. The subject is different: it is our own fixed text plus the ebook's file name, and both are already UTF-8. Running ToUtf8 over UTF-8 bytes reinterprets each byte of a multi-byte character as a code-page character, so "città" arrives mangled. With an all-ASCII name like "negozio.ovk" the conversion does nothing, which is probably why the current test never caught it. I'll pass target.subject through as it is and keep converting only the order. Posts are not affected, because they send the order as it is. I'll also note in the header comment that the subject is UTF-8.

For the test, I'll build the ebook under a name containing "à" in UTF-8 and write the file to that path. I'll then expect the subject to contain the same bytes. The existing checks on sender, recipient and body still stand, though the body they expect is all ASCII, so they do not exercise the order's code-page conversion.